An update today only records whether each file was uploaded, skipped by the size check, or failed. Nothing confirms that what landed on the recorder matches what was sent, and a file the recorder already holds byte for byte is sent again. Operators want optional read-back verification that leaves the old file in place when the copy differs. They also want an option to skip files already identical, and the report and history should show these outcomes separately.

The header defines FailureReason, which ends at Stopped, and FileResult, which has only Uploaded, Skipped and Failed. FileOutcome carries just a name and a result. The uploader is going to hash local files and read back uploads, so a result that only says "uploaded" can't distinguish a file that was checked from one that wasn't. It also can't tell a file skipped because its size matched from one proven identical. I'm adding Verified, Mismatch and Identical to FileResult and Mismatch to FailureReason. That gives a recorder whose read-back differed its own reason, rather than folding it into Broken. I'm also putting a sha256 string on FileOutcome so the digest found on the recorder is kept for verified and identical files and left empty otherwise.

The outcome keys go into the JSON and the history, so I need fileResultFromKey to parse them back. It returns Failed for an unknown key, because Failed is already the fallback fileResultKey uses, and that keeps old or corrupt rows harmless. The reasons table in the implementation needs a "mismatch" entry. The results model's counting also needs a look. A test should pin down that Verified counts as uploaded and Mismatch as failed. It should also check that Identical gets its own column and isn't counted with the size-skipped files. Every existing FileOutcome aggregate initialiser now needs a third field, or it relies on the default.